Every text lookup asks for the current language, and each time the language is read back from the settings file. That happens many times per painted frame, which is wasteful. The language should be read again only after a setting has actually changed.

Today the Settings functions are thin wrappers: value, setValue, remove and contains each open a fresh QSettings on the INI file and act on it. Nothing tells a caller that a stored value has changed. So a reader like the language code() has to go back to the file on every call to stay correct, and it gets called very often during painting. I want a cheap, process-wide counter that setValue and remove bump. A reader can then compare the counter to the one it saw last and reuse what it derived from the setting if nothing moved.

An atomic starting at 1 works. Because it never reads 0, a cache can use 0 to mean "never read", and the language cache relies on that. The language code also depends on the system languages provider, so that needs its own counter, added to this one. I chose a counter over a change signal because it needs no QObject or event loop and is safe to read from any thread. The limit: writes made by another process to the file go unnoticed, and probably that is acceptable here. The header needs the generation() declaration. A test should check that the counter rises after setValue and after remove, and that code() reflects a setCode call right away.